The customer edit dialog does its own e-mail address check, its own cut-back of the notes field, and its own duplicate-number and duplicate-name lookups. Other address-book dialogs need the same behaviour, and copying the code into each one risks messages, limits and comparisons drifting apart. The checks should be shared by all these dialogs and behave exactly as the customer dialog does today.

Right now TEditDlg::CheckEMailAddress switches on FindEMailFault and builds three refusal messages by hand under the title "Customer E-Mail Address". CutNotesToLength trims CstNote back to NotesLength and moves the cursor to the end. NumberTakenByAnother and NameTakenByAnother each fill a CustomerRec, call ReadByKey, and compare trimmed, upper-cased text through a file-local Comparable helper. None of this is specific to customers apart from the wording, the key numbers and the fields. I am moving the e-mail check into the shared forms code and parameterising it by a kind word ("customer") and the end of the no-@ message. Some dialog probably says "Incomplete e-mail address." there instead of "Invalid e-mail address." The title is built by capitalising the kind, so "customer" still gives "Customer E-Mail Address", and the message texts stay the same.

LimitPlainText attaches the same cut-back to any QPlainTextEdit. Its lambda uses the edit as the context object, so the connection goes away with the widget. ComparableEntryText does the trim and upper-case through UpperCase(TrimBlanks(...)). I should confirm it matches the old ComparableText exactly. If it does not, comparisons against ReferenceNo could shift. The templated TakenByAnother in the header covers both lookups through member pointers. One behaviour change needs care: the number check used to return early when the entered number equalled ReferenceNo. Now it relies on the found record's number differing from ownNumber, which gives the same answer for a match. Tests should pin down the exact refusal texts and titles, the truncation at maxLength with the cursor at the end, and the duplicate results when the entry's own number matches and when another record matches.